The program page has only a progress bar in its button bar, above the memos. There is no way from that page to set the logger's clock from the PC clock, or to reset the logger. The user has to switch to another page to do either. The page should offer "Time SET" and "Reset" buttons at the left of its bar, and the logger's replies should appear in the page's reply memo. That way, programming, clock setting and resetting can all happen in one place.

Today the ProgramPage constructor builds barProgram with a horizontal layout that holds only a stretch and pgbProgram. Below the bar sit Memo_RX_PROG, the user-edited program text, and Memo_RX_Buff, the reply view. The clock and reset actions probably already exist as free functions in the logger clock commands: timeSetButton takes the session and a target view, and resetButton takes the session. The terminal page is getting the same time-set hook-up through connectGuarded, with its reply going to TerminalView. So the plan is to add two QPushButtons, Btn_TiemSet and btn_Reset, placed before the stretch so they sit at the left, and declare them in the header. I keep the odd name Btn_TiemSet as the page's object name even though its origin is unclear. I also add the guardedconnect, clockcommands and QPushButton includes.

I wire both buttons through connectGuarded with the session rather than a plain connect. That way the command probably gets the same guarding as the terminal page, for example when no port is open, and I don't have to duplicate that check here. The time-set reply is routed to ProgramReplyView, which is probably Memo_RX_Buff's receive view 9, not the program text. This matters: a reply landing in Memo_RX_PROG would corrupt what the user is editing. A test should check that both buttons exist under their object names to the left of the stretch, that clicking Time SET sends the clock command and its reply reaches the reply memo, that Reset sends the reset, and that nothing fires when the guard refuses.